When the CLI regenerates into an existing project, its output cannot be trusted. A dry run currently lists every raw file-system step. That listing does not say what would actually happen to each project file: whether it would be written fresh, left unchanged, overwritten, merged with the user's edits, set aside as a conflict, or backed up. A real run that leaves conflicts also ends with the plain completed status, so scripts cannot tell that someone needs to look at the result.

Today Generate hooks PlanningFileSystem::OnStep and prints every step to console.out. With --dry-run, that means one line per mkdir and write. A regeneration now plans each project file against what is on disk before anything is written, so a raw write line no longer says what happens to the file. The run's own record folder and the .new and .orig side files would also clutter the listing. GenerationInputs is gaining an onFilePlanned callback that gets the word and the path. For a dry run I set it to print "word path". During RunGeneration I keep only mkdir steps from OnStep, and I drop the mkdir whose path ends in a backslash plus kRecordFolderName. That is why ProjectRecord.h is needed. An inRun flag, cleared after RunGeneration returns, lets the later steps through again, such as the settings save under --save. The alternative is to filter the file steps by path, but that would have to guess at side-file names, and the run's plan already knows the word for each file.

The exit status gets a third outcome. A stopped run stays kCliStopped. A completed real run with a non-empty result.conflicts returns kCliConflicts. A dry run that finds conflicts still returns kCliCompleted, because nothing was left in conflict. kCliConflicts probably needs defining next to the other codes and documenting in the help text. Tests should cover the dry-run listing: folder lines plus one word per file, with no record mkdir and no .new or .orig writes. They should also cover the status for each case and the unfiltered save output after the run.